When a saved series is opened, the window does not switch to the side of the hunting face the series was shot at. A series shot at one side therefore opens on the wrong face, with the wrong marks. It should open on the face of its last fired shot.

Right now ShowOpenedStore loads the image into the hub with LoadStore, notifies that the store changed, and sets the trace range to -1, -1, which is no range. Nothing picks the target side, so the face shown is whatever was selected before. In SeriesView::OnTraceRange, selecting a range now only calls SelectTarget when the series is complete. I can't count on the range selection to move to the right side, and I'd rather pick the side explicitly at open time anyway.

Before the change notification, I walk the store's shots and keep the side of the last one for which ShotFired is true, mapping a nonzero side to 1. Then I call SelectTarget on the hub. If no shot was fired, side 0 stays. If LoadStore refuses the image, Store may still be null, so I guard on that. A test should open a series whose last fired shot is on side 1, check that face is selected and its marks shown, and check a series with no fired shots opens on side 0.